Today a plugin with no audio outputs, such as a MIDI effect, can be added as an insert, and it silences its whole chain. Adding such a plugin should be refused with a clear error. Plugins the database does not know should not be refused on this ground.

The command services can report whether the plugin database knows an identifier, through pluginKnown, which checks that the host's descriptionJson is not null. Nothing reports how many audio outputs a plugin has. So addInsert has no means to notice a plugin that would produce no sound. I am adding pluginAudioOutputs to the services interface. CoreCommandServices implements it by reading the "numOutputs" member of the description with bridge::findMember. It returns -1 when there is no host, when the description is not an object, or when the member is missing or is not an integer.

Using -1 for "unknown" keeps a missing or odd description from blocking an insert. addInsert refuses only when the count is exactly 0. Tests should check three cases: a description with numOutputs 0 is rejected with kPluginInsert, one with numOutputs 2 passes, and an unknown identifier or a null host gives -1. Any other implementation of the interface, such as a test fake, probably needs the new method too.